The config and log handlers reach into global state for printer work. Saving settings looks up printer MAC addresses through a free netprinter function, and turning discovery on clears a process-wide discovery cache. Because of this, the handlers cannot be exercised with a fake printing backend, and the cache they clear is not obviously the one the rest of the server uses. Handlers should act on the printing service the server owns, so behaviour is consistent and testable without touching the network.

Right now handleConfig takes only the request, the response and the current settings. It passes netprinter::LookupMAC straight into postConfig. When the decoded change has enableDiscovery set, it calls discardDiscoveryResult, and all that does is printing::Discovery().invalidate() on a global cache. handleLog has the same three-parameter shape. So printer lookups and cache invalidation are tied to process-wide singletons, and a test of /config would either hit real network lookups or need to swap out globals.

I'll give handlers a fourth parameter, a printing::Printing&. Then handleConfig routes both operations through it: a lambda that calls printing.LookupMAC(host) goes to postConfig in place of the free function, and printing.ForgetDiscovered() takes the place of the invalidate helper. Wrapping the instance in a lambda keeps postConfig's injectable lookup parameter untouched, so its existing callers and tests probably keep working. I want a short comment on why discovery is forgotten even before the save result is checked: with the setting on, the next list should discover afresh. handleLog gets the parameter only so both handlers share one signature for the route table. That means routes.h and the dispatcher in server need a look, to make sure they hold the Printing instance and pass it through. The netprinter/mac.h and discovery_cache.h includes can go.

A test should build a fake Printing and check two things. First, a POST whose change sets enableDiscovery calls ForgetDiscovered. Second, LookupMAC is called through the instance. GET should still return the settings JSON, and the log handler should behave as before.